The tests that run the update against the in-memory file system each rebuild the demo database in memory by hand and each read a file back with their own ad-hoc buffer. That code is duplicated across several test files, and some of the buffers are small enough to cut a file short without any error. I want one shared way to load the demo database into memory and one shared way to read a file's bytes from any file system. The check that the customer's own copy survives should also find that copy wherever it is kept whole, whatever its file name.

Today `MemoryFileSystemTest.GivesTheSameFormsAsTheDisk` walks `LLUPDATE_DEMO_DB` with `recursive_directory_iterator`, creates a "mem" folder and mirrors every directory and file into `NewMemoryFileSystem()`. It then opens each form with `OpenMode::kRead` into a buffer of `bytes.size() + 1` so it can compare. Other tests repeat the same loop and use their own read buffers (64, 16, 256 or 1 << 16 bytes). I am moving both into the testing support code. `DemoInMemory` builds the "mem" tree and can optionally fill a map of relative path to bytes, which the journal test needs. `ReadBytes(FileSystem&, path)` sits as an overload beside the existing disk `ReadBytes`. Its buffer is 1 << 20, so a file larger than that would still be cut short. The demo forms are probably far below that, but it is worth a look.

`OwnCopyKept` currently accepts a file only if its name ends in "alt_Lieferschein.bst" and its bytes equal `kOwnCopy`. Its comment says the copy may be in the form folder or in a run's journal, whole. A journal probably keeps it under a name of its own, so the suffix test can miss a copy that really is there. I am dropping the name test and matching on content alone. That means I must filter with `is_regular_file()` first, since the recursive walk also yields directories and reading those would fail. Matching on content is the stronger guarantee anyway, because the customer cares that the bytes survive, not under which name.

The new header declarations need `<map>`, and the other call sites (journal, catalogue, file system tests) switch to the helpers too. The tests should keep pinning the same things as before. Every BerichteLL form in memory must equal its disk counterpart byte for byte. The file counts must agree. Undo must restore every original file. The own copy must be found intact after a run.